The About window has its own private helper for opening a web address or a local path in the desktop's default handler. Other parts of the interface need exactly the same behaviour. It should live in one shared place so every window opens addresses the same way and copies cannot drift apart.

Today `OpenAddress` sits in this file's anonymous namespace. It treats any string starting with '/' as a local file through `QUrl::fromLocalFile` and everything else as a URL, then hands the result to `QDesktopServices::openUrl`. Because it is file-local, any other window that wants to open a folder or link would have to copy it. I would rather move it into its own small shared unit under ui and include that here. Once the helper leaves, this file probably no longer needs `QDesktopServices` and `QUrl`, so I drop those includes. I still have to check that nothing else in the file uses them.

The leading-slash test is the edge I care about. A Windows path such as "C:\..." or a backslash path does not start with '/', so it would be parsed as a URL. That matters more now that the home folder is shown with native separators, so callers passing paths still need a look. A test should pin down both cases: a '/' path opens as a file URL and an http address passes through unchanged. The About window's links should behave as before.